Several screens each hand-roll the same loop to pick a free numbered working file beside a shared one, for example "trim-2.m4a" or "<name>-1.m4a". The copies differ slightly and could drift apart. One shared helper should own this naming, while each caller keeps its own rule for what counts as taken.

Today the trim screen, the save path, song recognition and the beat calculator each build "<stem><infix><n><ext>" in their own loop. They differ in the first number (1 or 2), in the infix ("-" or "-listening"), and in the test for "taken": held by a screen, present on disk or as a symlink, in recordingsInUse, or another model's take or an existing file. I am putting one template in the WorkingFiles namespace. It takes the file, the first number, an inUse callable and an infix that defaults to "-". It loops upward and returns the first name that inUse does not claim. The helper always returns a numbered name. Each caller keeps its own check of the unnumbered file first, so the existing behaviour of "use the shared name if free" stays at the call site.

The name is built with replace_filename, so the result keeps the parent directory of `file`. BeatModel used to build its numbered names through documentsPath, and that probably resolves to the same directory as `shared`, but I should confirm it. The loop has no upper bound, as the old ones had none. The header now needs <string>. A test should pin down the first number, the custom infix, skipping claimed names, and an extension-less file.